The command-line tool reads the address book through its own copy of the logic in AddressBookFile::load: the size bound, the parse, and marking a not-ordinary file or a read error as incomplete. If either copy changes and the other does not, the CLI and the app start disagreeing about what counts as a whole book. The CLI should read the book exactly as the app does, still without the work the app does only to prepare a save.

Right now AddressBookFile::load calls readUserFile with AddressListMaxBytes + 1, returns an empty load when the file is Missing, parses the bytes, and marks the load incomplete with NotOrdinaryFile or the read error. readBook in the CLI repeats those steps nearly line for line. It skips load() on purpose, because load() goes on to check what a first save would back up, and the CLI never saves. I keep that skip. The duplication is the thing to fix. I'll pull the read-parse-mark steps into a free function, readAddressListFile(path, UserFileRead* file = nullptr), declared in the AddressBookFile header. The CLI calls it with only the path, so it can drop its UserFile and AddressListFormat includes. load() passes a pointer to get the raw read back, because it still needs read.kind to set m_notOrdinary and to return early when the file is Missing.

One edge case: a Missing file must still give a default AddressListLoad, so the parse stays inside the not-Missing check. Tests should pin down several cases: a missing file yields an empty, complete book; a file over the limit, a non-ordinary path, and a read error each come back incomplete with the matching problem text; and the CLI warning still fires for them.